The command-line font tool reports each font operation's outcome in its own ad-hoc shape. The strings run hands back a flat list of messages plus a separate shortage string. Code generation and font display carry a single note string, and the glyph save gives a list of failures. The window and the command line each have to know these shapes. Font operations now report through the shared failure-and-notes form the rest of the project uses. The command line should tell them the same way: status lines on standard output, errors and details on standard error. The exit codes and the "nothing written" behaviour should stay as they are.

Today this file prints font results field by field. ShowFont writes the single shown.Note to err. GenerateTheCode checks code.Ran and prints code.Note on out. SaveTheBank checks save.Ran. RunGlyph and RunBank go through a local Report that takes a vector of strings, prints each to err and returns true when the vector is empty. RunBank also prints filled.Shortage separately and fails when it is non-empty. The result types these read are moving to a common shape. StringsResult now has a base::Failure for what stopped the run and a base::Notes for per-glyph "Create Node Fail !!!" errors and the shortage detail. So every reader here has to follow.

The local Report no longer fits. A shared cli::Report(failure, notes, out, err) now exists with a PrintNotes beside it. Report prints the failure, then routes notes by kind: statuses to out, everything else to err. It returns true only when there is no failure and no error note. I'll delete the file-local Report and use the shared one rather than keep a string-vector adapter. An adapter would flatten the kinds and lose the out/err split.

RunBank is the trickiest spot. It used to treat Shortage as the signal that the bank could not hold the run. Now that case is "Font Bank Full !!!" in filled.failure, and the "needs N glyphs; the bank has M free" text is a Detail note. Report already prints both, so I only need to return kExitFailure when filled.failure is set, before the Face line and any saving. That keeps the rule that a bank that cannot hold the run writes nothing. An unwritable Font_def.h is also a failure now, and it also stops before saving, as the old Shortage path did. Node-creation errors are notes, not a failure. They make clean false but let the run go on, which matches how the old Messages list behaved. Inside the outputs.Failed() branch I also switch to the shared Report; the exit stays kExitFailure.

In GenerateTheCode, code.Note went only to out. PrintNotes sends statuses to out and anything else to err. That is probably the intent, and it is better than putting warnings on stdout. RunGlyph passes saved.failure and saved.notes; the "Wrote" lines for saved.Written stay as they are. ShowFont now loops over shown.notes and writes each text to err. It keeps the allowSubstitute gate: any note at all still means a substitute face was used. The Ran fields become ran in two places.

Other things still need a look. The glyph save and show results need their matching field changes in the font headers. Any other command file that used the old fields needs the same treatment. The window side, StringsPanel, is already moving to ShowNotes and ShowDetailOf.

Tests should pin down a few behaviours. A bank-full strings run exits with failure, prints the failure and then the shortage detail on err, and writes no bank or code. A Font_def.h write failure behaves the same. Node-creation errors make the exit a failure without hiding the later output. Status notes from code generation land on out. The existing strings tests already read the result through helpers that rebuild the old message list and shortage, so their expectations stay unchanged.